The pending file of call records, which is appended to by the watcher and taken in by the history, only builds and works on Linux, because its code talks directly to POSIX file calls. We want the command-line program to build and run on Windows for download, history and contacts, so the pending file has to work there too. Appending, taking in, putting unreadable lines aside and removing the file must keep today's guarantees. These are exclusive locking, durable writes, no lost appends when the file is removed, the size limit, and clear error messages.

Today the pending-file code opens the file itself with open and O_NOFOLLOW, checks with fstat that it is a regular file, and takes an flock. That lock waits for an append and does not wait for a take. It then compares the device and inode of the path with those of the open descriptor, and tries up to 10 times in all if a taker removed the file in between. AppendPending creates the file, forces it to 0600, and preads the last byte to add a newline when an earlier crash left a line cut. It then writes everything and fsyncs. PendingTake::Open removes an empty file under the lock, refuses anything over kMaxPendingBytes, and preads the whole file in a loop. Done appends the unreadable lines to the path with "-unreadable" added and fsyncs them. It then unlinks the path while still holding the lock, so an append waiting for the lock finds the path gone and makes a new file.

None of that compiles on Windows. The headers are fcntl, sys/file, sys/stat and unistd, the calls are flock, pread and fsync, and kMaxPendingBytes is even typed off_t. The other history and CLI sources have the same problem: folder creation, permission checks, terminal detection and the clock all use POSIX calls. So I don't want to scatter #ifdef blocks through each of them. I'd rather put the platform split in one place, a small file-system layer in the history namespace, and have this file ask it for what it means. It needs a locked file opened for append or read-write, with or without waiting. It needs the file's size, an exact read at an offset, a durable append, and removal of the path while the lock is held. It also needs a free durable append for the "-unreadable" side file.

The logic here stays as it is. The cut-line check still reads one byte before the end, and I ignore a failed read there as the old code did. An empty file is still removed under the lock. The size limit keeps its message, and its constant becomes a plain int64_t. PendingTake holds the locked file instead of a raw descriptor, so its destructor can be defaulted and the early returns no longer need a close at each exit. Letting the lock drop goes with the object. Done refuses to remove when there is no locked file, and releases it after a successful removal.

The retry-until-the-path-still-names-the-locked-file rule, the regular-file check, the 0600 mode and the "another program is taking it in" message now have to live in the new layer. I need to make sure its POSIX side keeps all of them. On Windows, removing a file that is open only works if it was opened with delete sharing, so RemoveLocked has to handle that. Otherwise Done cannot keep its promise that the removal happens under the lock.

The header for the take has to change too: fd_ goes and a member holding the locked file comes in. The call-history and CLI sources move to the same layer in the same step. Their Dirname, folder creation and file lookups come from it, so its interface has to serve them as well.

Tests should cover these cases. An append to a file whose last byte is not a newline starts on a fresh line. A take of an empty file removes it and returns nothing. A take while another holder keeps the lock fails at once with the "taking it in" message. An oversized file is refused. Unreadable lines land in the "-unreadable" file. After Done, the path is gone, and an append that was waiting for the lock writes a new file rather than into the removed one. The tests should also check that a newly created file is readable only by its owner.